When a Google deep-research interaction finishes with status "completed" but has no answer text, either in its stream or in its fetched outputs, the researcher currently treats this as an error. The retry policy then starts a whole new interaction, and each deep research run is expensive. A completed interaction with no answer should count as a result, not a failure. The one attempt should return whatever it has, such as any thinking blocks, with an empty text and a warning that names the interaction. No second interaction should be created, and the retry logger should stay quiet.

Today `_finish_stream` first checks whether the stream carried answer text. If it did not, it fetches the interaction and collects `output_texts`. When that list is empty it throws a `core::RuntimeError` saying the interaction "ended without answer text (status ...)". The retry policy catches this, logs it under "retry", and creates another interaction. The existing test `FetchesTheOutputsOfAStreamWithoutText` depends on that path: its second half scripts `int-2` with no outputs and `int-3` returning "ok", and it expects the retry warning. The interaction has already completed and been billed, so running it again pays for the full research a second time, with no reason to expect a different result.

I will replace the throw with a warning on the GoogleDeepResearcher logger: "The interaction '<id>' completed without answer text; the research returns no answer." After logging it I return early. Nothing is added to `output`, and no response block is emitted. I considered teaching the retry policy to skip this one error type. Logging and returning at the point of detection is simpler and keeps the retry policy generic. It also matches what the condition is: a completed interaction that has no answer, not a transport failure. Thinking blocks that already streamed stay in the output, which is better than discarding them. The id still goes through `quoted(*client, ...)`, so the masking and truncation that the wire test checks carry over to the new warning.

In this file I will move the no-outputs scenario out of the existing test and into a new table-driven test. It covers two cases: a stream with no events, and a stream with a thought delta followed by `interaction.completed`. Each case runs under a fresh `LogCapture` and `Fixture`. A second create, `int-3`, is scripted with text "paid" purely as a trap. The test should assert the following: the text is empty and `texts()` is empty, and `thinkings()` contains one entry per thinking start/delta/end triple. The emitter's event types match exactly. Only one create happens, the client issues one get for `int-2` and no cancels, and the GoogleDeepResearcher warnings are the stream-fallback message followed by the new one. The "retry" log stays empty.

The wire test `ServiceIdsNeverShowTheKey` also has to change. In its NO_TEXT case it currently expects the error string. It should now expect no failure and find the cut id inside the warning. Because `run_cancellable` may return a null exception_ptr, the test must check it before calling `describe_exception`. The key must still never appear.